The settings manager always reads and writes the application's global user defaults. Tests and panels that should work against their own store cannot give it one, so a test touches the real stored settings. The manager should work against whatever defaults store it is handed. The shared instance should keep using the application's defaults.

Right now UserSettingsManager's default constructor reaches for UserDefaults::standardUserDefaults() to load the "UserSettings" record. saveSettings reaches for the same global to write it back. Nothing about which store is used can be chosen from outside. The panels are being moved to take their dependencies, settings and defaults among them, through a services bundle. So the manager should be given its store too. I'll make the constructor take a UserDefaults reference, explicit so that a single store never converts into a manager by accident. I'll keep it as a member so saveSettings writes back to the same store it loaded from.

The shared instance still needs to be created without arguments. I'd rather not add a default argument, because that would bring the hidden global back. So the implementation file gets a small subclass that passes in the standard defaults, and the SharedInstance holds that subclass. resetSharedInstance still makes the next shared instance reload. A forward declaration of UserDefaults is enough in the header. Tests should pin down that a manager built on one store loads that store's record, and that after saveSettings a fresh manager on the same store sees the change.